Message boxes can't mark a question as dangerous, and they can't carry long output. When the editor asks something like "delete this map?", Yes is the default button, so pressing Enter alone confirms a destructive action. When a tool such as the test-play runtime fails, its output can only be stuffed into the main text or left out. Destructive questions should default to No. Errors should be able to carry details (program output, file lists) that the user can unfold, and scripted tests should be able to check both.

Today a message is just a text plus a TMessageStyle holding an icon and a button set. MessagePort::ShowMessageBox is the only virtual, and the helpers ShowError, ShowInformation and AskYesNo all go through it. Nothing in the style says which button is the default, so the Qt port leaves QMessageBox's choice alone, and for a Yes/No box Enter means Yes. There is also no slot for supplementary text.

I'll add a destructive flag to TMessageStyle, defaulting to false so existing initialisers and the defaulted operator== keep working. AskYesNoDestructive sets it. For details I'd rather add a second virtual on MessagePort than widen ShowMessageBox's signature, because every port and caller would otherwise have to change. The base implementation appends the details to the text after a blank line when they are non-empty, so the error-output port works without being touched. The Qt port overrides it: it builds the box once, calls setDetailedText only when details exist, and sets No as both the default and escape button when the flag is on and the box has a No button. Its ShowMessageBox then just forwards with empty details. ShowErrorWithDetails is the public entry point.

TScriptedMessages gains a details field in TShown. Its override records the box through ShowMessageBox and then fills in details on the last entry. Plain boxes leave the field empty. Tests should check that a failing runtime during Test Play produces one Error box carrying the output as details, and that a clean exit shows nothing. The title test and the other window tests also touch the window title format, which needs a separate look.